SweepCoefficients is a hot per-element loop, but the data-dependent selects on the stability check make it hard for the compiler to turn into straight-line code. It should run without per-element branching while producing exactly the same coefficients as today, including zero for unstable entries.

Today each element computes w, tests -16384 < w < 2^17, and uses a ternary twice. Once it zeroes w before the division. Once it picks between a and 0. The output is correct, and the zeroed w keeps the division well formed. The problem is that the two selects are control flow the optimizer may keep as branches. I want every element to run the same arithmetic and then have the stability bit decide the result.

So I turn stable into a 0/1 int32_t and compute it with bitwise & instead of &&. I clamp w into [-16383, 2^17 - 1], which is exactly the stable interval, and finish with a & -stable. Clamping is better than a multiply by the flag because a multiply by 0 would leave the divisor at 16384, whereas the clamp also bounds the magnitude. With the clamp, |16384 - wc| times 16384 stays below 2^31 and wc + 16384 stays positive for every element, so unstable lanes compute a harmless value before it is masked off. Stable elements see wc equal to w, so a is unchanged. std::clamp probably needs <algorithm> included.

A test should compare against the current outputs at w = -16384, -16383, 2^17 - 1 and 2^17, and at far-out values on both sides.